Commands that read curve files and write a curve, such as smooth spline, smooth spectral and smooth regression, each declare their own option list by hand, and the curve reader only learns the command's name, not the options it was given. Any option meant to govern how curves are read or written therefore has to be added to every command separately, and could easily be missed or behave differently from one command to the next. Every command that reads and writes curves should accept the same curve options and honour them identically.

Today each smooth subcommand builds a static vector of TOptionSpec holding cli::OutputOption() plus its own flags (--stiffness and --order for spline, --how-much for spectral, --order for regression). It then calls cli::ReadCurve with a literal command name such as "smooth spline", the positional path and the target curve. Because the reader gets only a string, it cannot see anything the user passed on the command line, so no parsed option can shape how a curve file is read.

I want the curve-related options to live in one place. A shared helper will take each command's own specs and add the common curve options, with a flag saying whether the command reads curves, writes a curve, or both. All three smooth commands read a curve and write one, so they get both. I prefer this to pasting the same specs into every vector, because interpolate, fft, average, fit, the arithmetic commands and the simple one-file commands all need the same treatment, and a single helper keeps them from drifting apart. In the same step ReadCurve will take the TArgs object rather than the name. TArgs already knows the command name for error messages, since it is built from it, and now it also carries the parsed options.

The per-command options and their bounds stay as they are: --stiffness from 0 to 1000, --order from 0 to 8, --how-much from 0.0 to 10000.0. I still need to check that none of the common options clashes with a name a command already declares, for example fft's --output next to the output option. Commands that read two curves, like math, or an extra file through fft's --imaginary, should pass the same TArgs to every read so that the options apply to each file the same way.

A test should run each smooth subcommand with the shared curve options and confirm they are accepted rather than refused as unknown, and that they actually change how the input is read. It should also check that a read failure still reports the right command name, for example "smooth spectral", now that the name comes from TArgs.